Several source files in the station backends drift from the project's formatting style. Some lines run past the configured column limit, while other statements are wrapped at a narrower width than the style calls for. This makes the code look uneven and means running the project's formatter produces unrelated whitespace churn in later changes. The PostgreSQL backend, its header and the SQLite station code should all match the formatter's output exactly, with no change in behaviour. That way future reviews show only real edits, and any format check can pass on these files.

Right now the PostgreSQL row reader and backend mix two layouts. Some statements sit on one line that is too long for the configured limit: the `lease_.emplace(b_.acquire(...))` call in `PgRows::open`, the `std::string declare_, fetch_ = ...` member declaration, and the `Lease` constructor with its initializer list in the header. Other statements are broken up earlier than they need to be. Examples are the `pgCheck` call in `fetch`, the `s.backUntil` assignment in `PgBackend::failed`, the cursor SQL built in `PgBackend::rows`, and, in the SQLite code, the `strcasecmp` check in `checkStationTable` and the `SqliteRows` constructor initializer. These were probably formatted by hand or under different settings, so the formatter now disagrees with both kinds.

I will rerun the formatter over each affected file and accept whatever it produces, rather than reflowing lines by hand. Doing it by hand would probably just create a third layout that the tool would rewrite again. Some results are a little awkward. The `0` of the `== 0` in `checkStationTable` ends up alone on a continuation line, and the `SqliteRows` initializer is indented deeply. I could rephrase that code, or split `declare_` and `fetch_` into separate declarations, to get nicer wrapping. That would turn a whitespace-only change into a code edit, though, so I am leaving the tokens untouched. The aim is that the formatter's dry run reports nothing for these files.

Nothing semantic changes. The SQL strings concatenate to the same text, the backoff duration is computed the same way, and the member initializers keep their order. For checking, I rely on the build and the existing backend tests continuing to pass, and on the formatter's check mode coming back clean for the PostgreSQL and SQLite sources and the backend header. Other files in the project may have the same drift and still need a look with the same tool.